The connection dialog takes any text as the modem initialisation string and saves it with "Запомнить". Text that holds more than one command, such as a line break followed by a second AT command, a second "AT" in the same string, or control bytes, is later sent to the modem exactly as stored. "Запомнить" should refuse such a string, say which field is wrong, and keep the dialog open until the string is corrected. This applies to every connection type, because the string is saved with the file whatever the link.

Today the dialog's OK button (butOk) accepts whatever is in edModem and closes. The file save and load code, and the modem link, are getting their own checks: saving refuses the file and names "Строка инициализации модема", and loading a bad string counts as damage. If the dialog still lets such text through, the user only learns of it later, when the file won't save or the dial fails. I'll check the string on OK with the same rule the link uses. That rule is probably IsValidModemInit, and I'd rather share it than write a second one in the dialog. When the check fails, I show a labModemError label whose text starts with the field name, and I don't accept the dialog. I considered leaving OK disabled while the text is invalid, but that would give the user no reason for it.

The check must run whatever the selected type is, even when the type is not a modem. In that case edModem is presumably hidden, so when I refuse I also need to make sure the field is visible again. Otherwise the user can't see the text being complained about. An empty string and a single command with spaces, like "AT&F E0 V1", must still be accepted. The test needs to cover a second line, a second command separated by a space, an escape byte, and the non-modem type. For each refusal it should check that the dialog stays visible, the error label is shown with the field name, and the corrected "ATZ" is then accepted.